Whole numbers with leading zeros are padded separately in each place that needs them. Record identifiers are padded to four digits, and format patterns pad whole values to their integer digits. Each place builds, pads and sometimes prefixes a sign, so one number means several allocations, and lists show thousands of such numbers. I want one call that gives a zero-padded whole-number text in a single allocation, with the sign placed before the zeros.

Today wholeText takes only the value. It returns a shared text for 0 to 999 and QString::number otherwise. idText calls wholeText and then rightJustified to four digits, and falls back to conv::format with a "0000" pattern for negative ids. formatPattern takes the text of the absolute value, prepends zeros and then prepends a '-'. Each of those steps makes a new string.

I'll give wholeText a minimumDigits parameter that defaults to 1. The shared texts are used only when no padding is asked for. Otherwise I write the digits with std::to_chars into a char buffer, size one QString for the sign, the zeros and the digits together, and fill it. The sign goes before the zeros, so -5 with 4 digits is "-0005". The minus sign does not count toward the digit count. idText and formatPattern both become a single call. The callers cast the value to qint64 first, and formatPattern does so only below 1e15, so range is not an issue here.

Tests should cover 7→"0007", -5→"-0005", a value already longer than the minimum, and 0 with the default. They should also cover qint64's minimum, where to_chars has to fit in the 24-byte buffer.